The SIMD paths across the codebase are gated on SSE2 macros, each with a scalar fallback that no build target actually compiles. Every target has SSE2, so these fallbacks are dead, untested code that still has to be kept in step. We want one packed path everywhere, and a build without SSE2 should fail outright instead.

In this file, `FindLineFeed` scans sixteen bytes at a time with `_mm_cmpeq_epi8` and `_mm_movemask_epi8` only when a local `VESK_ASE_SSE2` macro is set. That macro is built from `__SSE2__`, `_M_X64` and `_M_IX86_FP`. A bytewise loop then finishes whatever is left. Other files gate on `__SSE2__` alone, which is probably false under MSVC x64, so those builds may never take the packed paths at all. Since every target has SSE2, I'm going to include `<emmintrin.h>` unconditionally, drop the macro, and keep the packed loop always.

The scalar tail stays, because it handles the last fewer-than-16 bytes and returns `end` when there is no LF. That keeps "first LF at or after p, or end" intact. I'd rather not repeat the SSE2 detection in each file, so a single `#error` in a shared math header will reject non-SSE2 builds. I still need to check that it is included everywhere, including here. Tests should cover an LF at offsets 0, 15, 16 and in the tail, no LF at all, and empty or short ranges.